When a lesson's original file changes or disappears on disk while it is open (another program overwrites it, a sync tool replaces it, or another instance's temp sweep removes it), the working copy stops being written. The teacher's ink then has no crash backup, and nothing on screen says so. I want the ink to keep being backed up together with the pages it was drawn on, even after the original changes. When a backup write does fail, the status bar should warn that this lesson's ink is unprotected. Temp files that any open tab depends on must also keep their dates.

Today the writer checks the source fingerprint before every background write. As soon as the key file no longer matches, the write is refused with "源文件已改变，未写入工作副本". That protects the working copy from pairing ink with the wrong pages, but it also means the ink stops being saved at exactly the moment the original is in trouble. The window never hears about it. No signal reaches it and no status shows the failure, so the teacher keeps drawing without a backup.

My fix is to stop depending on the original. From the first stroke on a canvas, a new SourceGuard keeps a private copy of the PDF the ink sits on. It reports that copy's path to the writer through copyReady, which goes to setInkPdf. The snapshot writer still checks the fingerprint. When the check passes, it behaves as before: it restores a vanished extracted package PDF and writes only the ink. When the check fails, it still writes the ink and includes the bytes of the private copy, so the backup holds the right pages. I could have made the writer copy the PDF at write time, but by then the original may already be gone or different. That is why the copy has to be made at the first stroke, in markDirty next to noteInkChanged. In loadDocument the guard has to start tracking before the canvas reads the PDF, so that it holds the same file the canvas read. It also has to stop tracking if the open fails, or if a password prompt let the same file open in a second tab meanwhile.

The window needs to learn the outcome of each write. I'll connect the writer's written signal to onWorkingCopyWritten, which receives ok, the error, and whether the source matched. It sets a per-document unprotected flag. A permanent status-bar label, hidden by default, warns "工作副本写不进去：本课批注暂无备份，请尽快保存". refreshProtection shows or hides that label for the current canvas and is called from bind, so switching tabs updates it. The guard's originalChanged signal goes to onOriginalChanged, with a flag for whether the file vanished, so the window can react to a changed original.

refreshOpenTempFiles has a related gap. It excludes each document's own guarded key path from date refreshing, but the comparison is a raw string equality within that document only. A tab can open another tab's extracted PDF directly. That file's date would then be refreshed, and the fingerprint of the tab that opened it directly would break. I'll gather the key path of every canvas into a set, compare on canonical or absolute paths, and skip any path that some tab guards. The guard's private copies have to look fresh too, so they go into the refreshed list. The call to m_writer->refreshWorkingCopies() goes away here. Whether working copies still need their dates refreshed somewhere else is something I still need to check.

Edge cases: a canonical path is empty once a file has vanished, so the key falls back to the absolute path. setInkPdf ignores canvases the writer doesn't track. If the private copy can't be read, readWhole returns empty bytes, and the ink is still written without pages. A document may have no ink yet and so no private copy; in that case the fingerprint-mismatch path runs with an empty inkPdf.

Tests should cover several cases. Changing the key file after a stroke must still produce a working copy that holds the ink and the private PDF bytes. A failed write must show unprotectedLabel for that tab only, and the label must follow tab switches. Two tabs, one opening the other's extracted PDF, must leave that PDF's date untouched by refreshOpenTempFiles.